The MFC socket classes are still written against BSD sockets and POSIX headers, so they do not fit the Windows platform base the rest of the library now sits on. They should work over Windows Sockets. AfxSocketInit should actually start Winsock and accept the usual WSADATA pointer. CAsyncSocket::GetLastError should report the real Winsock error codes that MFC code expects. Send and Receive should honour the flags callers pass. Code ported from real MFC, which checks these error codes and calls AfxSocketInit at startup, depends on all of this.

Right now CAsyncSocket is a thin blocking IPv4 wrapper over POSIX calls. It uses socket with SOCK_CLOEXEC, accept4, send with MSG_NOSIGNAL, close, and inet_pton or getaddrinfo for name lookup. Errors come from errno and are copied into a thread_local t_lastError through a small Fail helper, and GetLastError hands that value back. AfxSocketInit does nothing and returns TRUE, and the flags arguments of Send and Receive are ignored. None of this matches the Windows base. The headers don't exist there, the handle type is SOCKET rather than int, and the error numbers are errno values, not the WSA codes MFC callers compare against.

I'll rewrite the file directly on Winsock rather than keep the private error variable. Winsock already keeps a per-thread last error, so GetLastError can simply return WSAGetLastError. Every path that used Fail can then just return FALSE and let the failing call's own error stand. Where I need to clean up before returning, as when bind fails in Create and I have to closesocket the new handle, I read the error first and restore it with WSASetLastError afterwards. That way the close doesn't overwrite it. Connect on a socket that was never created has no Winsock call to set an error, so I set WSAENOTSOCK myself. Listen and Accept pass the handle straight through. On an INVALID_SOCKET handle Winsock probably reports the error itself.

For name resolution I stay with calls that are certain to exist on the base: inet_addr, then gethostbyname. inet_addr has a quirk I need to handle. It returns INADDR_NONE both for bad input and for the valid "255.255.255.255", so I treat that string as numeric by comparing it explicitly. From gethostbyname I check that the entry and its first address are present and copy the four bytes. Null or empty still means loopback, and Create still binds "0.0.0.0" when no address is given. Create picks SOCK_DGRAM by comparing against the named constant rather than the literal 2. It still sets SO_REUSEADDR, with the char pointer cast Winsock's setsockopt wants. GetSockName switches to inet_ntoa. Close compares against INVALID_SOCKET.

Send and Receive now pass the caller's flags through. Winsock has no SIGPIPE, so there is no reason to force MSG_NOSIGNAL. The old guard returning -1 for a negative length goes away, and Winsock reports that case itself. AfxSocketInit calls WSAStartup asking for version 2.2. It fills the caller's WSADATA when one is given and a local one otherwise, and succeeds only when WSAStartup returns zero.

Other pieces still need checking. The afxsock.h declaration of AfxSocketInit has to take WSADATA*, and the header must bring in the Winsock types. m_hSocket should be of type SOCKET and start out as INVALID_SOCKET, or the new comparisons in Close and Connect go wrong. The build has to link the Winsock library. Any existing callers passing something other than a WSADATA pointer or null to AfxSocketInit need a look.

Tests should first call AfxSocketInit. A listener created on port 0 with "127.0.0.1" should then report a nonzero port and that address through GetSockName, and a client should connect to it. Accept, a Send and Receive round trip, and Close should all work. Connect on an uncreated socket should return FALSE with GetLastError equal to WSAENOTSOCK. A Create that fails to bind, for example on a port already held without reuse, should leave a meaningful WSA error rather than a closesocket one. A case should also check that "255.255.255.255" resolves numerically instead of going to the host lookup.